The DXF import and the DXF preview each keep their own copy of the rule that merges spline knots rounded apart by 16-digit writers. The preview also repeats the import's elliptic-arc sweep rule inline. The preview is meant to draw exactly what the import takes, and two copies can quietly drift apart. Both should use one shared definition.

In this file, ReadDxfSpline calls a file-local MergeRoundedKnots. That function finds the largest absolute knot and sets a step of 8 times machine epsilon times that value. It then walks the knots in order and snaps any knot that differs from its predecessor by no more than the step onto the predecessor. The preview reader holds an identical copy, and its comments say it follows the import. I am moving the function into the wedm::dxf header as an inline function, and both callers will use that. Keeping the body unchanged keeps behaviour the same in both places. The preview also gets EllipseSweepEnd from that header in place of its inline sweep code. This file's ellipse handling still needs a check to see whether it should use the same helper.

The header needs algorithm, limits and vector added. A test should cover several cases. Knots one ulp apart, in either order, should merge. Knots further apart than the step should be kept, including out-of-order ones. An all-zero knot vector should be left untouched. The preview and the import should produce the same knots for the same input.